Numbers read from request variables and from CONTENT_LENGTH come out differently depending on the platform. On hosts where long is 64 bits, text beyond int's range wraps, so "4294967297" reads as 1 and a huge CONTENT_LENGTH can pass as a small, plausible length. The appliance's 32-bit C library saturates such text at INT_MIN or INT_MAX instead. Every target should give that saturated result, so that tests on a development host match the device.

Today initializePost and gentenv_int both call atoi directly. atoi converts through long, so out-of-range text is cut down by long's width. Where long has 64 bits, "4294967297" becomes 1, and a CONTENT_LENGTH of "4294967299" becomes 3, which is a small positive length that would be read as a real body. Where long is int, as in the appliance's library, the same text saturates. I want the saturating behaviour everywhere. I will parse with strtoll, because long long has 64 bits on every target, and clamp the result to [INT_MIN, INT_MAX]. Using strtol and clamping would not carry the width problem over either. strtoll still skips leading white space, takes one sign and stops at the first other byte, so "7x", "%0912" and "+-3" keep their atoi results.

One small helper should serve both call sites, so POST length and gentenv_int cannot drift apart. The header comment needs to say that CONTENT_LENGTH is read the way gentenv_int reads a number, and to spell out the saturation rules. The tests should pin down the edges: INT_MAX, INT_MAX+1, INT_MIN, INT_MIN-1, values beyond 2^63 and 2^64 (strtoll saturates there too), trailing junk, and a POST with length "4294967299" giving an empty map.